The block-at-a-time event record shuffle is enabled on 32-bit x86 as well as x86-64, yet only x86-64 guarantees SSE2. Only SSSE3 is checked at run time, so 32-bit builds can rely on an instruction set the processor may lack. The shuffled path should be limited to x86-64 with GCC or Clang.

Right now the guard turns KVEL_SHUFFLED_BLOCKS on for __x86_64__ or __i386__ under __GNUC__, and the fast path then assumes SSE2 while checking only for SSSE3. That holds on x86-64, where SSE2 is baseline, but on i386 it probably does not. So I am dropping __i386__ and making the macro a bare define tested with defined(), which reads as a yes/no switch instead of a value. I am not adding an SSE2 run-time check for 32-bit. That target is probably not worth a second dispatch level, and 32-bit builds still get the record-at-a-time conversion. I am also rewording the comment on Chunk so it is clear which fields reach past a chunk's 16 bytes.

The test that counts whole blocks has to use the same condition. With 23 records on x86-64, it expects 16 to be done when SSSE3 is present and 0 when it is not. On i386 the test now falls to its fallback branch and expects no blocks taken.